On Linux the engine takes its page runs straight from the platform: 2 MB mappings at a 2 MB boundary, advised to use large pages, kept when given back, and unmapped when the kept runs are released. Nothing tests this path. Tests that set a run size always get runs from the C heap, and AddressSanitizer builds do not build the mapped code at all. I want a Linux test that forces real mapped runs in every build, sanitized or not. It should check alignment, large-page advice, reuse of kept runs, large blocks that span and move between runs, and unmapping on release.

Today the page-run service defines FIG_MAPPED_RUNS only on Linux when AddressSanitizer is absent. In that case kOwnRunBytes is 2 MB; otherwise it is 0. SetTestPageRunBytes sets gHeapRuns to true, so every run a test asks for comes from malloc. The only builds that reach MapRuns and munmap are unsanitized Linux builds running with their own defaults. There, nothing checks that a run is aligned, carries large-page advice, is kept and handed out again, or is really unmapped when released. The sanitized builds are the ones best placed to catch misuse of that memory, and they never compile it.

I'll separate "the mapped code exists" from "the engine uses it by default". FIG_SANITIZED records whether AddressSanitizer is present. FIG_MAPPED_RUNS then depends only on Linux. kOwnRunBytes and a new kOwnRunsMapped stay as today for the defaults: sanitized builds still have no runs of their own. gHeapRuns becomes gMappedRuns, which starts at the build's default. A test switch releases the kept runs, sets 2 MB mapped runs, and reports whether the platform has them. ResetTestPageRuns restores the defaults. I could simply run the test in unsanitized builds against the defaults, but then the sanitized builds, where the run size is 0, would always skip it. Forcing the mapped runs covers every Linux build.

Mapped runs under AddressSanitizer need care with poisoning. The keeper in the memory code should poison a run when it keeps it and unpoison it when it hands it out again. It should also unpoison it just before it goes back to the platform. Otherwise the shadow memory stays poisoned over addresses the kernel may later map to someone else. So every time a run passes between the engine and the platform it must be usable whole. The slab tests gain a matching death test for records freed in a slab, which only a build with FIG_POISON_FREE_MEMORY runs.

The test fills slabs with about three runs' worth of point records and collects the 2 MB-aligned base of each record that is in a slab. Records made alone, because too few were left for a slab, are skipped. It asserts that this set matches LivePageRuns and holds at least two runs. Where the transparent-hugepage sysfs file exists, it checks for " hg" in each mapping's VmFlags in /proc/self/smaps. It also checks every record's color, which catches overlapping slabs. It then frees everything, makes the records again, and expects the same set of runs and the same live count, which shows that kept runs are reused.

Next, a 3 MB large block must take two units in one mapping, with the user pointer 16 bytes past the unit boundary because its head sits in front. Growing it to 5 MB must keep its first and last bytes. Finally, ReleaseKeptRuns must bring LivePageRuns to zero. mincore on each earlier run, and on the freed block, must fail, which means those pages are no longer mapped.

A few details matter. mincore fails for an address that is not mapped, which is why a failed call reads as "unmapped". The smaps parser must tell range headers apart from other lines, so it requires a space and the "low-high" form. The fixture's TearDown must run the base teardown first and then reset the runs, so later tests get their normal runs back.